When the backend is unreachable, the offline catalogue holds places in one language only. An offline search therefore misses places whose words match in the other language, and the list can come back in the wrong language. The offline copy should cover both French and English, so offline search behaves like online search in either language.

Today `readCache` returns a single `std::optional<QList<Destination>>`. After an unfiltered online search, `search` writes `destinations()` to the cache through `DestinationCache::write`, and that write holds only the language of the answer. An offline text search can match only those words. I plan to have the cache hold a copy per language, so `readCache` returns a `DestinationCache::Copy` instead. An older single-language value can be read as the same list for both languages. I also want a separate coroutine, `keepCopy(places, query, language)`. It runs after `setLoading(false)`, so the UI is never held up, and it asks for the same query in the other language. I capture the language before the first await, because it could change meanwhile.

This work is best effort: if the second request fails, the other language keeps whatever copy it had. `keepCopy` takes a `QUrlQuery` by value, which a declaration allows with just the forward declaration, as `searchQuery` already shows. It also needs the `DestinationCache.h` include. Tests should check that an offline search finds a place by a word that appears only in its other-language text, that the places are listed in the current language, and that an older cache still loads.